The rules for what counts as a valid station date and time are written out separately in several places and disagree. The engine's conversion has no upper year bound, and the window's followed clock can run past any year the station can hold. Every place should apply the same rule: real calendar dates and times in four-digit years from 1900.

RequestedTime currently carries its own check. It has a table of month lengths and a leap-year formula, and it bounds the year to 1900 through 9999 and the month to 1 through 12 before it indexes the table. Then it bounds day, hour, minute and second. StationTimeToEpoch in the engine uses rules::DaysInMonth but has no upper year limit. So one rule lives in two spellings, and they have already drifted apart. I am putting a single IsValidDateTime next to DateTime in the protocol header, with named first and last clock years, and calling it here, in the engine and in the time-set tab. I prefer that to copying the 9999 limit into the engine, which would leave three copies to keep in step.

For this function the accepted range should stay the same: the same year bounds, no 30 February and no 24:00. The shared check relies on rules::IsCalendarDate to reject a wild month such as INT_MIN rather than indexing a table with it. The rest of RequestedTime, which fills std::tm, stays as it is. A table test should pin down the edges: the first and last second, a leap day, the years 1899, 10000 and INT_MAX, 29 February of a common year, month 13 and INT_MIN, day 0, hour 24, minute 60 and second -1.